`strewmill --help` lists its options but gives no working example and does not say what the exit statuses mean, so a first-time user has to guess both. The exit status should be documented as 0 after a complete run, 1 after a reported "Error: ..." failure and 2 for a command-line error. The help should also show invocations that run as written on the demo world that `scripts/demo.sh` generates. Command-line errors must keep their current wording and status, and should be reported the same way by strewmill and its companion tools.

Today `parse_command_line` builds a CLI11 app and registers `-V,--version` first, with a comment that declaring it first lets it win over the later options. It installs a local `failure_message` that prints "error: ...", the usage line and the "try '--help'" hint. It then calls `app.parse` inside a try block and turns CLI11's `app.exit` code into `CliExit`: 0 stays 0, anything else becomes 2. strewmill-diff and strewmill-worldgen each carry their own version of this, which is why a fix in one does not reach the others. The help text itself has a description and option help but no footer.

I'll add a footer with two examples and the exit-status summary. The examples must only use paths `scripts/demo.sh` actually produces, a single landblock and a range with `--mode strict`, so the promise that they run as written holds. For the error path, I'm moving the version flag, the failure formatter and the exception-to-status mapping into a shared `cli::parse_command_line(app, usage, argc, argv)`. It returns an optional status only when parsing should stop, and each tool passes its own usage line. That is better than copying the formatter into the diff and worldgen tools again.

I still need to check that the shared helper keeps what the local code did. It must register the version flag before the tool's options, so `-V` wins. It must send `--help` and `--version` to status 0 and every parse error to 2. It must produce exactly the same error text. The existing test `MissingOutExitsTwoAndCreatesNothing` pins "error: --out is required", the usage line and the hint, with nothing created. New tests should check that `--help` ends with the footer and exits 0, and that `--version` still exits 0. If practical, they should also run both footer examples against the demo world and expect status 0.